The settings check lets too much through. A host setting written the way a URL is written, such as "https://127.0.0.1:8443" or "127.0.0.1:8443/api", or with a bad port, is accepted, and the program then builds addresses that no server answers. A choice setting takes any string. A misspelt section name only lands in a side list and the run continues on built-in values. A key given twice in one object is silently reduced to its last value. I want each of these refused with a line saying what the setting takes. A section that another program of the project reads must still be passed over, because one settings file serves the installer, the devserver and the test programs.

Today CheckSettings walks each section through the records registered for it. A value that a record refuses becomes a problem, and so does a key that no record of a known section reads. A section that no record of this program reads goes into report.unknown_keys, which is not a problem, so the run carries on. That is how "nobody" ends up there in the first test. The hole is that a misspelt section leaves the whole section on its built-in values without a word. Making every unread section a problem would be wrong too, though. Each program links only its own registrations, so the installer would refuse a file that has the test programs' sections in it.

The fix is a project-wide list of sections, in effect the union of every program's registrations. I hard-code it because no single binary can see all of them, and I keep it honest with a check script that compares it against the registrations. A section in neither this program's registrations nor that list is a problem worded as "a section one of the project's programs reads (app, engine, …)". A section in the list that this program does not read is skipped quietly. Once that is in place unknown_keys has no purpose left, so I drop it from SettingsReport and update the header comment. Callers that printed it probably need a look. In the tests, the "nobody" expectation moves into the problem texts, checked with StartsWith so the list can grow, and AGoodFileHasNothingToReport gains a "teemo" section to show that it is passed over.

Duplicate keys have to be caught from the text and not from the document tree, because the parser has already thrown the earlier value away by then. After the bounded parse succeeds and the document is an object, I run a second SAX pass over the text. It keeps a stack of levels and reports the first repeated key as a dotted path. Only object levels add their current key to the path, so a repeat inside an object inside "names" comes out as sample.names.x, and a repeated top-level section is just "sample". ReadResult needs a key field so the problem can sit on that key and not on the whole file. The test table in AFileThatCannotBeTakenIsOneProblem gets an explicit expected key per case in place of the old inferred expression.

For hosts I add an overlay that accepts a name, an IPv4 address or a bracketed IPv6 address, optionally followed by ":port" with the port from 1 to 65535. A second form takes the host alone. I chose a dedicated overlay over a general pattern check so that each refusal can state its form and give an example. I also add a choice overlay that matches exactly, so "SDL" is refused when the choice is "sdl".

The edge cases a test should pin down are all in one table over a SampleForms record. "[::1]:65535" and hyphenated names are accepted. Refused are a scheme, a path, a trailing colon, port 65536, port 0, an unclosed bracket, the empty string and a user@ part. A number gets "a string". A port on the host-only form is refused. For the choice, "sdl2" and a case change are refused. Each refused case must be exactly one problem, and the value loaded afterwards must still be the built-in one.

The record registers under its own section, "forms", so that SampleSettings and SampleLimits keep sharing "sample" as before and the first test's expectations are otherwise unchanged.